When PlayerCore is asked to move into a state it may not reach from its current one, the check only fires in debug builds. In release builds the bad change of state goes through with no trace. Such violations should be caught and reported the same way in every build, with a message naming the attempted change, so that they show up in the field too.

Right now `PlayerCore::enter` guards the change with `Q_ASSERT_X`, using `canChange(current_.state, next)` and a message built from `stateName` for both states. `Q_ASSERT_X` is compiled out when QT_NO_DEBUG is defined. So in release the check is gone, `current_.state` is overwritten anyway, and the message is never built. The project already has a contract macro, `VORN_CHECK`, in ThreadContract.h. I'll switch to it, because it probably stays active in release and reports in a way that fits the rest of the code. That means including that header here.

The message wording should say what was expected, "an allowed change of state, not X -> Y", since a contract failure probably prints as expected-versus-got. What `VORN_CHECK` does after it reports (abort or log and carry on) still needs a look in its definition. If it carries on, the assignment still runs. A test should try a change that `canChange` rejects and check that the failure is reported with both state names in a release configuration.